When building the drawing context fails, the error carries only a message. A caller that wants to report or act on the failure has to parse prose to learn which item of the work file was at fault, which record tag it had, which value position was involved, and what text was found there. The other input stages are moving to errors that also state a specific failure code and these details as separate fields. The drawing context should do the same, so diagnostics point at the exact item and record without anyone reading the message text.

Today the drawing-context builder throws Error with an ErrorKind and a detail string. The Error type now also has a constructor that takes a Failure plus an ErrorFacts record and derives the kind from the failure through KindOf. The parameter parser, the item reader, the work-file writer and the tolerance settler are being moved onto it. BuildDrawingContext needs the same treatment, so each of its throw sites should name its Failure and fill in the facts that apply to it.

The facts differ from case to case, and the test should make that visible. A missing hp3 record has no item to point at, so the item stays empty while recordTag is still "hp3". When an item is named, its position counts from one, and itemText has to equal the raw item at that position. A text kind reaching beyond the values of "hcw 3 2.5" reports kItemNoValue with value position 7. A scale "hs 1 x" reports kItemValueNotNumber at position 2 and found "x". A layer "lyx" gives kLayerNotDigit under tag "ly". Point records report kPointNoY or kPointXNotNumber under their own tag, hp2 or hp1, with found "a" for the bad x. Fields that do not apply must stay empty rather than defaulted, so the test compares whole optionals, including nullopt.

I could instead have the tests keep matching message substrings. But that is the fragility this work removes, and the sibling tests already check facts. Keeping the messages unchanged while adding facts lets existing message checks stand. KindOf maps these failures to the same out-of-range and type-mismatch kinds, so exit statuses probably stay as they are. That is worth confirming against the current throw sites.

The test is table-driven under SCOPED_TRACE. Every case calls BuildDrawingContext with Kinds("7", "1") and fails if nothing is thrown. It then checks failure, item, itemText when an item is present, recordTag, valuePosition and found. It needs optional included. The number helper that the parameter parser calls with a failure and facts probably serves here too, for the not-a-number cases.